A save through a symbolic link whose chain ends in a file that does not exist yet should create that file and keep the link, and a chain of links that never ends should be refused. The check that decides whether two paths are the same file must agree with where a save actually writes.

In this file, sameFileKey follows links on its own. It makes the path absolute, reads links up to kMostLinksFollowed (40) times, reads a relative target from the link's folder, then applies weakly_canonical. The platform save code decides the target differently: replacedFile calls realpath, which fails when the chain ends in a missing file. The save then falls back to the path itself and probably replaces the link instead of writing where it points. So this key can name one file while the save writes another. That mismatch matters because a SIM of the script saves such a file later.

Rather than keep two ways of following links, I'll put one in Platform, fileASaveWrites, and move the link limit there. replacedFile and sameFileKey will both use it. It returns empty past too many links. In that case sameFileKey returns the path unchanged, and the save fails with the system's own message. Otherwise I make the result absolute, return it as it stands if that fails, and canonicalise it as before.

Tests should pin down three things. A save through a link, including a relative one to a file still to come, writes the end of the chain and keeps the link. A looping chain is refused and left as it was. "x.qvx", "./x.qvx" and a link to it all give the same key.